The ordering operators on Fraction are slower than they need to be. Each one goes through the full three-way compare even though it only needs a yes/no answer. Sorting and ordered containers of fractions pay that cost on every comparison. They should answer with a single cross-product test where possible, and return the same results as before.

Right now operator<, >, <= and >= each call compare(a, b) and test the sign of the result. compare builds a full three-way result. For positive denominators it probably works out both cross products or checks both directions. Otherwise it hands off to compare_general. An ordering only needs one strict test. So I'll make operator< the single primitive. When both denominators are positive, it asks product_less whether a.numerator·b.denominator is below b.numerator·a.denominator. For any other sign combination of the denominators it still falls back to compare_general(a, b) < 0, so the unusual cases stay as they are.

The other three I'll write in terms of operator<: a > b as b < a, a <= b as !(b < a), and a >= b as !(a < b). This gives consistent results as long as the ordering is total, which I expect for normalized fractions. I should check how zero-denominator values behave in compare_general. If they aren't totally ordered, the negation forms could differ from the old sign tests. I also need to confirm that product_less is exact when the products overflow. Tests should compare all four operators against compare across mixed signs, equal values written differently such as 1/2 and 2/4, large numerators near the limits, and non-positive denominators.